When a MAC string has the wrong length, convert_mac prints it exactly as received. That text comes from the network, so escape sequences, carriage returns, newlines or other control bytes in it go straight to the terminal. They can retitle the window, clear the screen or forge log lines. The message should keep its wording and stay one line. Any byte that is not printable ASCII, and the backslash, should appear as a visible \xHH code.

Today convert_mac checks that strlen(text) is 17. If it is not, it passes the text to printf through %s, so every byte reaches stdout unchanged. An OSC title sequence, a CSI clear-screen, an embedded CR/LF, a two-byte UTF-8 C1 CSI, DEL or invalid UTF-8 all act on the terminal or on whatever reads the log. I want to keep bytes 0x20 through 0x7e and write everything else as \xHH with lowercase hex. The backslash must be escaped too, or a literal "\x1b" sent as text would look the same as a real escape. I am not dropping bytes, because the escaped form still shows what arrived.

I will put the formatting in a helper in the anonymous namespace. It fills a stack buffer sized to four times sizeof(device_record::mac) plus one, so text that fits the record field is printed in one printf, prefix and newline included. That keeps the line from interleaving with output from other threads. Longer text has no fixed bound, so the helper loops. Each pass prints a chunk, writes the prefix only the first time, and adds the newline only after the last chunk. The tests should check the exact captured stdout for the control cases above, for a run of sixteen escaped control bytes, and for text longer than the field that ends in ESC, so the single trailing newline is covered.